The event writer's benchmarks measure only mixes of event kinds. Nearly every line produces a stored-message event, so that common path needs its own benchmark. It should also run few enough iterations that callgrind can report instructions per event without the other kinds blurring the figure.

Today BM_WriteEvents and BM_WriteEventsFreshBuffer time typical_events(), a mix of kinds. They cannot show what the writer spends on a plain MessageAdded model change, and that is the event almost every incoming line turns into. Work is going into that path: a clean-prefix string copy, a word-at-a-time decimal writer, and write_event_list_json taking a span. So I want one benchmark that measures that short road and nothing else. I am building 1000 MessageAdded events spread over five channel names. Keys use kBaseTime plus a stride and a growing seq, so the numbers vary in the way real ones would.

Inside the loop I clear the output buffer and keep its capacity, so growth is not counted, since the fresh-buffer case already has its own benchmark. DoNotOptimize on the result and ClobberMemory stop the write from being folded away. I report items processed per event. I fix the count at ten iterations, so a callgrind run reads as cost for 10,000 events instead of being buried in the library's calibration runs. Correctness stays with the tests, which compare against a plain writer and against to_chars.